In the volume concurrency limiter, the check that keeps a newcomer from taking a free permit while earlier callers wait on that volume is an overlong one-liner with no explanation. It should fit the line width and say why, so the fairness rule isn't "simplified" away later.

Right now `acquire` locks `mutex_` and computes `overtakes` in one long line: true if any requested volume has `entries_[v].waiting > 0`. Only when nothing overtakes does it try `takeAll`. Otherwise it returns false if stop is already requested, and after that it probably queues. That is what keeps arrival order. A free permit is left for the earlier waiter rather than grabbed by a newcomer. Without a comment, that looks like a needless refusal of an available permit. I add one short comment saying the permit belongs to the earlier waiter, and I wrap the `std::any_of` call onto its own line.

The logic, the condition and the order of the `takeAll` and stop checks all stay exactly as they are. Nearby, I also wrap `permitsPerVolume` in the header and reflow the comment about the confirm-stage limiter in the pipeline. Since behaviour doesn't change, no new test is needed. The existing tests that newcomers don't jump ahead of waiters should still pass.